In the "add multiple" dialog, the count field's own key handling does not work when a person types into it. It works only when key events are delivered straight to the inner line edit. The dialog's tests do exactly that, so they pass while real typing skips the checks. I want the field to behave the same for real keystrokes as the tests claim. The tests should send keys the way a real keyboard does, to whatever widget has focus in an active dialog. Otherwise the tests keep hiding this kind of regression.

At present TFormAddMultiple installs its event filter on countEdit->Editor(), and eventFilter reacts only when the watched object is that line edit. In the running application, key events reach the focused widget, which is the spin box countEdit. The spin box passes them to its line edit directly, so the filter on the line edit never sees them. The fix in the dialog is to install the filter on countEdit and compare against countEdit in eventFilter. That is the object that actually receives the key press.

The existing tests explain why nobody noticed. They call QTest::keyClicks and keyClick on countEdit->Editor(), which delivers events to the line edit itself, the one path where the old filter fires. If I only change the dialog, the tests stay blind. They would pass whether the filter sits on the right widget or the wrong one.

So the tests should send keys to the widget that real focus selects. I'll add a small helper in an anonymous namespace. It shows the dialog, makes it the active window and waits with qWaitForWindowActive. Then it returns QApplication::focusWidget(). If activation fails it returns nullptr, and each test checks the result with QVERIFY. That way the test fails loudly instead of sending keys nowhere. The selectAll on the editor stays, because it only sets up the text to be replaced. For the exec case, exec already makes the dialog active and modal, so inside the singleShot callback dialog.focusWidget() gives the target directly.

The tests should pin down three things. Typed text leaves the expected shown text and value. Clearing the field with Backspace shows the minimum "1". Typing "7" and then the action key gives the expected exec result with the value 7.